The metering engine's audio-thread paths (LoudnessMeter, TruePeakMeter, CorrelationMeter and SpectrumAnalyser) are meant to be real-time safe, but no test enforces that. A heap allocation could slip into process or reset and cause dropouts unnoticed. We want tests that fail if these calls allocate, and that skip cleanly in sanitiser builds.

The loudness meter tests check accuracy against libebur128 and long-run behaviour, but nothing checks that `process` and `reset` stay off the heap once `prepare` has run. In the loudness meter, reset clears gating history, and it would be easy to write that as a container clear or reassign that reallocates. So I want reset inside the measured window, in the middle of the run, not only process. I'll use a shared allocation-counting helper. It has a scope object that counts allocations while alive and a static availability check, because under a sanitiser the runtime owns malloc and the counter can't hook it. In that case the test must skip rather than pass vacuously.

For the loudness test I prepare at 48 kHz stereo and fill a 480-sample buffer with seeded noise before opening the scope, so buffer setup isn't counted. I then run 1000 blocks with a reset at block 500. Blocks go on after the reset, so the range calculation probably runs on fresh history and could allocate if histograms regrow. The test asserts zero allocations and a loudness range above -1 as a sanity check that the meter actually computed something. The same pattern applies to the other meters. The true-peak test feeds blocks longer than the prepared size to exercise chunking.